When someone pastes or drops a plain web link into a picture window, for example a browser's Copy Link of an article, it gets treated as a picture that cannot be fetched. A warning then says the picture at that address is "not on this computer". That message is wrong for a page address. Only the address of an actual picture should be refused with that message. A page's address should be ignored like any other data without a picture, with no warning.

Today takeMimeData walks the URLs from fileUrls. Local files go to the local list. The first non-local URL that has a scheme becomes `remote`, and that later produces the "It is not on this computer: save it first…" warning. Nothing checks whether the remote URL names a picture at all. So a copied link to an article, or an address alone such as a news query, is reported as an unloadable picture, and takeMimeData returns true for it.

I want to accept a remote URL only when it plausibly is a picture. There are two signals. The first is the path's suffix, lower-cased and looked up in QImageReader::supportedImageFormats, which covers upper-case names like face.JPG. The second covers browsers that drag images from addresses with no extension: the HTML beside the URL contains an <img tag and the address itself. The address can appear encoded or decoded, and `&` becomes `&amp;` in HTML, so I compare against both URL forms and their toHtmlEscaped versions. A link's HTML (<a href>) without <img does not count. When no URL qualifies, `remote` stays empty and the data falls through as holding no picture, so nothing is told. Tests should cover a link to a page, a page address alone, a picture by its name, and a picture shown by the page. Each should run in both the view and preview windows, checking the return value, the warning count, and that no picture is set. The header comment on takeMimeData also needs a mention of this.